When the modem's serial port goes away in the middle of a call that is still on screen, the dialer reports "The call was not answered.", which is misleading. It should say that the connection to the modem was lost, so users know the line was never the problem.

Today DialCall::PortLost returns early if the call is not open. Otherwise it records whether the window is showing and the phase is not hang-up, closes the call, and then shows a failure built from kStrNoAnswer. That string belongs to the no-answer result from the modem, so a dead port is indistinguishable from an unanswered call. The fix is to give the lost-port case its own string resource and use it here, keeping the same showing condition and the single Close. I am not adding special wording inside PortLost, because the other failures already come from string IDs via StringText. The resource table probably still needs an entry for 29517 holding "The connection to the modem was lost.", and that should be checked.

The existing test that dials, loses the port and then finishes should now expect "fail The connection to the modem was lost." as the last log entry. It should keep checking the rest of the behaviour: the port is closed, the later Finish does nothing more, there is exactly one close, and no ATH is written. The serial reader also changes how it decides a port is lost. It now retries a failed wait while the port still answers. That affects when PortLost fires, but it does not change the message.